Exporting a filtered clip from the carousel example is slower than it needs to be. The preview is attached to the filter before the movie writer, so the writer's read-back of each frame also waits on the preview. Export should not be held back by the preview, and the render benchmark should measure the editor's real order.

In continueWithFilterApplication, the FxView preview is added as the filter's first target right after it is added to the view. The FxMovieWriter is added later. Targets are probably served in the order they were added. So for each frame, the preview's pass runs first, and the writer's read-back has to wait on both the look's pass and the preview's pass before it can hand the frame to the encoder. If I attach the writer first and the preview second, the read-back waits on the look's pass alone. The preview's pass can then run while the next frame is being read and uploaded.

Moving the addTarget call is the whole fix. I leave the preview's creation, styling and addSubview where they are. I add a comment so nobody restores the old order later. The projectRender benchmark has to copy this order, writer first and then preview, so that it times what the editor really does. A test should pin down the target order and check that the preview still receives frames.